When every drawing is closed and the connection is refreshed, the remembered last dot still points into a drawing that no longer exists. Later use of that dot reaches a dead drawing. After a refresh, the last dot should be cleared whenever its drawing has been closed.

RefreshCadConnection already follows the active document and takes a fresh utility_ and modelSpace_ from it. It never touches lastDot_, though, and that Entity holds a raw drawing pointer plus an id. Once its drawing is closed, the pointer dangles. So at the end of the refresh I walk app_->allDocuments() and check whether any document's drawing() is the same object as lastDot_.drawing(). If none is, I reset lastDot_ to a null Entity. I compare addresses only, because dereferencing the stale pointer is exactly what has to be avoided. I check against all open documents rather than only the active one, since a dot in a drawing that is open but inactive should stay usable.

A null dot is skipped early, so nothing changes for it. The check needs std::none_of, which means adding <algorithm>. The test should set a dot by adding a circle to the current model space, answer the save prompts, and close every drawing. After the refresh it should expect a new active document and a null lastDot().